The per-device error queue gets errors from the instrument session while the window reads and clears them during capture decoding. The two run on different threads, and nothing coordinates them today. Records can come back half-written, or the used count can move under a reader. Raising, adding detail to, reading and resetting a device's errors needs to be safe across these threads.

Today ErrorQueue keeps a fixed array of DeviceErrors rows, one per device id up to kMaxDeviceId. RaiseError writes a record at index ErrorsUsed and fills it in. AddErrorDetail appends to the last record when ErrorsUsed is above zero. GetNextError clears its out-parameters and then pulls from the row. ResetErrors replaces the whole row with a default. Each of these is a read-modify-write on the row with no synchronisation. With the session raising errors while the window reads or resets them, there is a data race on ErrorsUsed and on the records. I'll give the class a std::mutex and take a lock_guard at the top of each of the four public entry points. That covers the row() lookup and the whole update. CommLog is getting the same treatment, so the pattern stays consistent.

The queue holds a CommLog reference, and RaiseError probably logs to it. That would mean nesting our mutex with CommLog's. As long as CommLog never calls back into ErrorQueue, the lock order is one way only, but I want to check that. A test should hammer RaiseError/AddErrorDetail from one thread while another calls GetNextError/ResetErrors. It should then verify every record read back is whole, ideally under a thread sanitizer.